Two things are missing in the host tooling. First, long or multi-line text can only be given inline with `--text NAME=TEXT`. There should be a `--text-file NAME=PATH` that reads the value from a file. It should accept only UTF-8, refuse files that are too large, and drop trailing line ends the way `$(cat PATH)` does.

Second, sheet tiles are not reliable. They only wait for the text to appear, not for everything the plugin builds in the background. They also freeze the animation through the plugin's own parameters and need a "Background" parameter to do so.

Tiles should instead show the plugin's final picture at an exact host time, without depending on that parameter.

Today `HostSession::waitForText` calls `drawUntilText` from a start time and checks only that the plugin has drawn more than its first pass. If nothing appears in time, it prints "no text appeared within … s; rendering anyway". The sheet command works around the moving clock with its own steps. It sets "Speed" and "Time Rate" to zero and paints "Background" magenta so the text pass becomes visible, and it refuses plugins without a "Background" parameter. None of this waits for shader programs that are still compiling in the background, so a tile can be captured before its final picture. The plugin side can now report that picture directly through `lastFrameSettled`, and it can follow the host clock. The host session should use both.

I'll replace `waitForText` with `settle(hostTime, timeout, pixels)`. It draws repeatedly at one fixed host time through `drawUntilSettled`, and if the timeout runs out it says the plugin was still building and keeps the last frame. A session flag, `exactTime`, which the sheet sets before `open`, makes `instantiate` ask `followHostClock()`. If the plugin refuses, I warn that frames will show the animation as fast as they are drawn, and I go on rather than fail, because the picture is still usable. The settling frames can still move the animation by up to one nominal frame. `restartAnimation` undoes that: it finds "Restart", checks that it is an event parameter, and pulses it from 1 to 0. A plugin without Restart is left alone. This removes the need for the speed/rate/background tricks.

For `--text-file`, `readTextFile` works on the assignment, whose value is the path. It first calls `kt::fileInfo` so that an oversized file gets a message giving its byte count against `kMaxTextFileBytes` (1 MiB). It still passes that cap to `readFile`, in case the file grows between the two calls. To check UTF-8, I decode and re-encode the text and compare the result with the original bytes. This assumes the decoder replaces malformed sequences, which I should confirm in `decodeUtf8`. I strip trailing '\n' and '\r' characters only at the end, so interior newlines and CRLF line endings are kept. An empty file, or one made only of newlines, becomes an empty text. Finally I set `text = true` so the value is applied like `--text`.

The option parser still has to route `--text-file` into this function before assignments are applied. The sheet loop has to drop its speed/rate/background handling and call `settle(0.0, …)` and then restart.

Tests should cover these cases:
- a file over the limit is refused with its size in the message;
- invalid UTF-8 is rejected;
- trailing CR/LF characters are stripped but interior ones are kept;
- two sheet runs produce identical tiles, including for a plugin that has no "Background" parameter.